The server container ignores the SERVIDOR section of the configuration file. Start-up reads worker threads, the session limit, the body size limit and session idle expiry into the data module's settings. But the container built from the data module alone always runs the transport with built-in defaults, so an operator's tuning has no effect. The container should take those values from the data module each time it is restarted, and fall back to the defaults for any value left unset. The constructor that takes explicit transport settings should keep using exactly those settings, for tests and benchmarks.

At present the container's Impl holds a remote::Server by value. It is built once in the constructor from a remote::Settings plus a dispatcher made by server::MakeDispatcher(dados). The single-argument constructor delegates with a default-constructed remote::Settings, so nothing from dados.settings ever reaches the transport. Restart only calls Stop and then Start on that same object, so even a changed configuration could not be picked up, because the settings are fixed when the server is constructed.

The fix has to move construction of the server to Restart. I will keep the dispatcher as a shared pointer made once, since it depends only on dados. I will hold the server in a unique_ptr, and on each Restart build a new remote::Server from the current settings. I considered a setter on remote::Server instead, but its settings are constructor inputs, and rebuilding is simpler than teaching it to reconfigure. Reading dados.settings at construction time would not work either. The container may be created before start-up fills the data module, and the header will promise that each Restart reads the settings "as start-up left them". So Impl keeps a reference to dados and an optional fixed remote::Settings. When fixed settings are present they win, which keeps the two-argument constructor's behaviour for tests.

The mapping from infra::Settings needs care. worker_threads and max_sessions are probably signed in the data module, so I copy each only when it is greater than zero and cast it to size_t. max_body_bytes is likewise copied only when greater than zero. session_idle goes to session_expiry only when its count is positive. Any zero or negative value leaves the remote::Settings default in place rather than producing a zero-thread or zero-limit server.

With the server now optional, every accessor must handle it being absent before the first Restart. Stop does nothing when there is no server, and the destructor calls Stop, so that path matters. IsRunning returns false, and SessionCount, HttpPort and TcpPort return 0. Restart stops any existing server before replacing it. Otherwise the old listener would be destroyed without a drain, or would still hold the ports when the new one binds. The header comments for both constructors need updating to describe the new contract, and I need an include for optional and one for infra/data_module.h so Impl can read dados.settings.

A test should build the container from a data module whose settings hold specific non-default values and restart it. It should then check that the limits take effect, for example that a body over max_body_bytes is rejected or that sessions expire after the idle period. It should also confirm that zeros fall back to defaults. A second test should show that the two-argument constructor ignores dados.settings. Another should check that the accessors and Stop behave before any Restart. The last should check that changing dados.settings between two Restarts changes the running server's behaviour.